The `tiltctl store` query command writes its CSV or JSON output through its own hand-rolled code. It has its own buffering, its own temporary-file handling and its own error messages, separate from the data-file export path that the viewer and `tiltctl` already use. The two paths can drift apart: different wording when a write fails, different checks on a lost pipe, and any future fix has to be made twice. Store queries should get the same whole-or-nothing file writing and the same stdout error checking that recording exports already have. The LF line endings of store output should stay as they are.

Today `exportToFile` does everything in one function. It refuses to overwrite the input, opens a `QSaveFile`, and buffers lines with a hard-coded CR LF, flushing once the buffer reaches `kFlushBytes`. It then calls `exportRecording` on the file and commits at the end. `exportToStream` does the same against an `ostream`, ending lines with LF and throwing `Error` if the stream goes bad. The store query in tiltctl duplicates most of this. It uses its own one-megabyte buffer, its own `QSaveFile`, and its own JsonSink/CsvSink choice. Apart from the LF line ending, the only real difference is where the rows come from: `store::querySamples` instead of `exportRecording`.

So I want to split the writing from the producing. The writers will take a callable that feeds a sink and returns the row count. The existing `exportToFile`/`exportToStream` become thin wrappers that pass a lambda around `exportRecording`. `refuseReplacingInput` stays in `exportToFile`, because it only makes sense when there is an input file. A `std::function` keeps the header simple, and its per-call cost is trivial next to writing rows. The line ending has to become a parameter of the file writer. Recording exports keep CR LF, but the store query has always written LF to files, and I don't want to change its output. The stream writer stays LF-only. The query then builds its source from `querySamples` and calls one writer or the other. Its old error paths, which wrote `cannot be written` to `ctx.err` and returned `kDeviceFailed`, disappear. Failures now arrive as `tilt::Error`, so I need to check that the surrounding handler turns those into a sensible exit code.

Tests should pin down four things. Data-file exports still end lines with CR LF. Store files end lines with LF. An exception from the source leaves an existing output file untouched. A broken stream still throws.